On a fresh installation the patient tables hold one blank record, so every field in the main window shows a single blank. Typing after that blank, or pasting in front of it, does not give the text the user meant. The blank seems to stay with the text, and a value that fills the whole field width (a 50-character surname, a 20-digit practice number) probably loses its last character. The field and the stored record should hold exactly what was typed or pasted, at full length, so new users do not get corrupted patient data.

A fresh set of tables from the program directory contains one record whose character fields are blank. frmHaupt shows each such field as a single space in its QLineEdit, as the test's check that `w->text()` equals " " assumes. When the user clicks into such a field and types, the cursor is usually at the end. Pasting with Home first puts the text in front of the space. Either way the space probably stays in the edit. The field's length limit then counts it, so a value of the full width is cut by one character. When the record is saved, the space probably goes into person.fct as a leading blank, or as a trailing blank that has overwritten a real character. The real cause is likely that the one-space placeholder is treated as content once editing starts.

My aim is that a field holding only that placeholder behaves as if empty the moment real input arrives, whether by typing or by pasting. I do not want to display an empty string to begin with. Other code probably compares or writes back the blank form, and I still need to check how loading and saving pad fields before I change the display. The limits need a look as well. Surname and practice number must take their full widths, 50 and 20 as the test uses, with no space counted against them.

The test copies person.fct, cmddat1.fct and cmddat2.fct into the data folder and starts the program. It then fills first name, surname, practice number and street. Three are typed after End and the street is pasted after Home via the clipboard and Ctrl+V. It checks each edit's text right away, moves focus elsewhere to commit, and reads back the single stored record. Reading ignores only trailing blanks, so a leftover leading space or a truncated long value would fail.